Qt Test programs built with LeakSanitizer report leaks that come from Qt's own platform start-up, not from our code: the offscreen screen and its cursor hold each other and live for the whole process. The leak check should ignore that noise while still catching every allocation made after the application is up.

Right now the test main macro, JT_TEST_MAIN, builds a QApplication on the stack right after prepareEnvironment. In a LeakSanitizer build, the memory Qt keeps during platform start-up shows up as leaks on every program. That buries real findings. A suppressions file matched on symbol names would be brittle across Qt versions. Disabling the sanitizer for the whole run would hide our own leaks. So I want to switch LeakSanitizer off only while the QApplication constructor runs, on that thread, then switch it back on. I declare __lsan_disable and __lsan_enable as weak so the same code links without the sanitizer; I only call them when both resolve to non-null.

The macro then holds the application in a std::unique_ptr returned by a new startApplication helper, so the header needs <memory>. argc stays a reference because QApplication keeps it. The object still lives until main returns, so QTest::qExec behaves as before. A useful check: in an LSan build, a program with no leaks of its own reports nothing. A leak added deliberately inside a test slot is still reported.